While a reply is open and not yet sent, pressing Reply on a different mail, from the inbox or from the auditor's sent items, does not give that mail a window of its own. The open reply window stays tied to the mail it was first filled with. Its Close also returns to wherever the most recent reply was started, not to where this window's reply began. Each mail should get its own ready-to-write reply window. A reply in progress should stay as written. Reply on the same mail should bring its window back unchanged.

Today there is only one "Showdetails" window. Its constructor reads reply_handover() once and fills the address, subject and quoted body from it. Later calls to Screens::show for that name probably just bring the existing window forward. So a second Reply still shows the first mail and whatever was typed for it. Command2_Click also reads core::reply_from_auditor() when Close is clicked. A window opened from the inbox therefore goes back to the auditor if an auditor Reply happened in the meantime. That is the wrong starter.

I want each window to remember what it answers. It will keep a copy of the handed-over mail and the from-auditor flag, both taken in the constructor. Close will then use the stored flag. One entry point, show_reply_window, decides whether to reuse the window. If the registered window answers the same mail (same from, subject and body) and its reply is not on its way, meaning m_stop cannot stop, it is shown as it is. Otherwise the name is released and a fresh window opens. The old window stays to finish its own reply and closes only itself. A reply already being sent never picks up a new mail, even the same one. I still need to confirm what Screens::release does to the window it lets go. Both Reply paths, the inbox's and the auditor's SReply_b, probably need to call show_reply_window instead of Screens::show directly.

Tests should cover several cases. Replying to a second mail gives a distinct visible window with its own address, "Re:" subject and quote. The first window keeps its typed text. Replying again to the same mail returns the same window with its text untouched. Each window's Close goes back to its own starter: Fetch Mail for the inbox window, and the auditor for the auditor window.